The interruption tests still load a setup by calling ApplySetupText on the transfer object they get from the main window, and they read the current fields, the cut-off message and the backup path through that same route. The setup state, the writing to the device and the menu actions are now split into separate parts that all windows share, and the main window no longer offers that route. The tests need to reach these parts directly. They must still check the same things: how a write is cut off, where the backup is, and that the setup stays unchanged when a write is held back.

Today the tests in TestInterruptions reach everything about the setup through `m_form->setupTransfer()`. They call `ApplySetupText` on it to load the setup file before a "setup write". They read `fields()` from it to remember the setup at the start of an operation. They also take `cutOffText()` and `lastBackupPath()` from it after a write is cut off. All of this assumes the main window owns one object that holds the setup and also talks to the device and shows dialogs.

That is no longer how things are arranged. `Tform1` now takes a `CurrentSetup` and a `SetupTransfer` in its constructor. The range and switch-point editing goes to `m_windows.setupActions`. The sibling test for the setup transfer already gets at them through `m_windows`. So the interruption tests need the same move, or they won't build once the accessor goes. I'll take each piece from the `WindowSet` that `openWindow` fills, and pull in the setup actions and setup state headers to do it.

Loading the setup file becomes `m_windows.setup->applyText(text, CurrentSetup::Origin::File)`. File is the right origin here, because the text really is read from `setupFile()` through `SetupFile::load`. It also matches what the transfer tests pass.

`applyText` returns whether the text was accepted. The old call gave no such answer here. I leave that result unchecked, as the old code effectively did, since this fixture file is a known good setup. It is worth a look whether a QVERIFY around it would be clearer.

The remembered state in `nothingHaltsAnOperation` now comes from `m_windows.setup->fields()`, both before and after the held-back actions. The setup is now one object shared by every window, so this compares the very state the form and the transfer act on. That makes the "setup is the one the write began with" check at least as direct as before.

The cut-off message and the backup path now sit in different places. I ask `m_windows.setupActions` for `cutOffText()`, since it is the part that talks to the user. I ask `m_windows.setupTransfer` for `lastBackupPath()`, since the transfer makes the backup. The check still needs the message to hold the backup path in native separators. If the two parts ever disagree about which backup was last, this is where it would show, which is why the check is kept.

`windowWriteCutByLostPort` gets the same two replacements: load through the setup, and read the backup path from the transfer. The rest of each test stays as it is. That includes the message boxes with "nicht vollständig" and "von 9 Befehlen", the set-command counts, the single `swr1` on a normal write and its absence when the port is lost, and `checkNextScanFindsDevice`. Those are the behaviours the tests must keep pinning down after the rework. The setup's new home should change none of them.